This test file defines its own private helper for launching a program and capturing its exit code, stdout and stderr. Other tests probably need the same thing. Process-running should come from the shared test utilities so every test behaves alike and only one copy needs maintaining.

Right now this test file declares a `Run` struct with `exitCode`, `out` and `err`, plus a `run(program, args)` function, all inside an anonymous namespace. The function starts a `QProcess`, waits up to 60000 ms, and on timeout returns a `Run` whose `exitCode` is still -1. Otherwise it fills in the exit code and both output streams. Nothing here is wrong. The problem is that the helper is private to this file, so any other test that spawns the CLI or phonesim would have to copy it. The shared test namespace already supplies `Phone` and `readFile`.

I'll delete the local copy and add `using` declarations for `quorix::test::Run` and `quorix::test::run`, so the call sites don't change. The shared version has to keep the same field names, the -1 sentinel on timeout and the 60-second wait, or these tests would quietly change meaning. I still need to look at the shared header and library to confirm it provides both names. The `QProcess` include here may now be unused. The existing tests should pass unchanged.